When firmware is downloaded through a form post, the reply body is not held to the read buffer cap. It arrives as fast as the server sends it and piles up in memory until the GUI thread drains it. Posted downloads should respect the same buffer limit as other replies, so large transfers stay bounded.

This file hands out a shared QNetworkAccessManager through networkAccess(). I want one helper here that any caller can apply to a fresh reply to cap its read buffer with kReplyReadBufferBytes. The catch is timing. A reply that has a body to upload, like the post in FirmwareDownload::post, starts its transfer only on the next turn of the event loop. A setReadBufferSize call made before that point never reaches the network thread. The body then streams in unthrottled and sits in queued events until the GUI thread handles them. A get starts right away, so a single immediate call is enough for it.

So the helper sets the limit twice. It sets it immediately, which covers replies that start at once. It then queues a second call with QMetaObject::invokeMethod on the reply, which runs after the transfer has started. Because the queued call's context object is the reply, the call is dropped if the reply is destroyed first. A null reply returns early. The post path calls the helper right after creating the reply, before any readyRead handler is connected. Other places that create replies probably need the same call, which I still need to check. A test should show that a posted reply's buffered data stays within the limit while the GUI thread is not reading.